Checking a table can report it healthy even though the next program that opens it to write will be refused. This happens when a write was cut off and the pending index mend cannot be carried out, or when the index is too damaged for a writer to open. The check only reads the files as they lie and says nothing about this. The check should report such a table as damaged and give the reason a writer will be refused. It should also note a pending index change when the journal itself does not read whole, not only when it holds intents.

Today, finishWhatWasCutOff opens the table shared, prints what a writer finished and any notice, and swallows every Error by returning. That catch is meant for a user who may not write the table; that user simply checks it as it lies. But the same catch also hides a writer's real refusal: a mend that failed, or an index reported Damaged. After that, checkFiles looks at the files themselves, which can all look fine, and check returns its verdict. The user gets a clean result for a table no writer can open.

I want finishWhatWasCutOff to return the reason a writer is refused, and an empty string when a writer can open the table or when this user cannot tell. Two cases count as a refusal. The first is an error whose detail contains CdxFile::kMendKept, which marks a mend that failed and kept the journal. The second is any error of kind Damaged. Any other error still means "cannot tell", as before. This needs the CdxFile header, and the constant must exist there. Matching on detail text is a bit fragile, and it relies on CdxFile putting kMendKept into the detail consistently. That is worth confirming.

In check, I still run checkFiles every time, so its own findings are printed. If a refusal came back, the result becomes 1. I print a DAMAGED line for the write refusal only when checkFiles found nothing, so a damaged table is not reported twice. A table that checkFiles already called damaged stays at 1 either way. Returning the reason as a string seems better than printing it inside finishWhatWasCutOff: the check's overall verdict has to combine both results, and the ordering of output stays with check.

In checkFiles, the NOTICE about an interrupted index change only appears today when the journal yields intents. A journal that does not read whole may read as empty, yet it still waits for a writer, who will build every tag anew. So the condition should also fire when journal.whole() is false. I need to make sure whole() reflects the last read() and is meaningful right after openForReading.

Tests should cover four cases. First, a table whose journal holds an intent that cannot be mended: check returns 1 with the DAMAGED write line. Second, an index that a writer's open reports as Damaged: same result. Third, a read-only user on such a table: no refusal is reported, since such a user cannot tell. Fourth, a truncated journal with no readable intents: the NOTICE still appears. A clean cut-off that does get mended should still check as 0.